On the create-player screen, the typed name and its blinking cursor are drawn on a pale parchment field. They are hard to read there. The name and cursor should appear in dark ink so players can see what they are typing. The rest of the screen should keep its normal colouring.

drawnamefield draws the createplayerimage field, then draws the active name and, on alternate 20-frame spans of framecount, a "|" cursor after it. Both use whatever colour is current, which is probably the fade-scaled white the screen uses elsewhere. Light text on a parchment background has little contrast, so the name washes out.

I plan to set a dark brown-ish colour with plat_setcolor right before drawing the name. I scale each channel from fade (3/10, 1/5 and 1/8 of it) so the ink still fades in and out with the rest of the screen and does not pop. Afterwards I reset to plat_setcolor(fade, fade, fade) so later draws are not tinted. That assumes neutral fade grey is the state callers expect, which I should check. The cursor shares the ink colour, which is what I want. A check should confirm the name is dark at full fade, dims during fades, and that elements drawn after the field keep their colour.